The language-file class and its settings base class still name their data members in an old capitalised style, such as TextSection, Loaded, Document, CurrentSection and FilePath. These names look like types or methods and do not match the project's member naming. The members should follow the trailing-underscore camelCase convention, and behaviour must not change.

CIniLocalLan keeps two members of its own, TextSection and Loaded. It also reaches the protected members of CSettingBase, which are CurrentSection, Document and FilePath. All of them use capitalised names, so in methods like Save and GetLocalString a member reads the same as a type or a function call. I am renaming every one to the lower camelCase form with a trailing underscore: textSection_, loaded_, currentSection_, document_ and filePath_. The base-class members are shared, so renaming only the derived class would leave the style mixed. The change has to cover the base header and every implementation file that touches these members. Other derived settings classes probably use them too and need a look.

This is a pure rename. The accessors IsLoaded and GetFilePath keep their public names, so callers are unaffected. Logic such as the caching of textSection_ across colon-less keys in GetLocalString must stay exactly as it is. A clean build is the main check. The existing tests for Load, Save and GetLocalString should still pass unchanged.